The command-line collect command and the collect page in the GUI each carry their own hard-coded copy of the refused-output-path message "请检查文件名是否正确！". The two copies can drift apart. Both front ends should show the same text, defined in one place, so that a wording change reaches both.

Right now collect_command returns bad_input with a UTF-8 string literal when split_output_path yields an empty base_name. CollectPage::change_output_path shows the same words through tr() when the user does not accept the chosen path. The settings layer already works in GBK. It wraps its literals with gbk() and hands GBK strings to both front ends, which convert at their edges. So I will put one function next to choose_output_path that returns the message as GBK. The CLI will wrap it in gbk_to_utf8 and the GUI in ui::from_gbk, the same way each treats other GBK text. Each file needs the collect_settings header.

Keeping a tr() literal in the GUI would preserve the translation hook, but it would also keep the duplication, so I am dropping it. The other branch in the CLI, the taken path when overwrite is off, is a different message and stays as it is. A test should check that refused_output_path_text() converts back to exactly that string. It should also check that the CLI's bad-input output for an empty base name contains it.